Several C++ sources, including the dispatcher tests, no longer match the project's formatting style. Some statements run past the column limit, such as the one-line Command construction in the unknown-names test. Others are wrapped by hand in ways the formatter would not choose, such as the tray-menu expectation, the background-effect expectations and the constants-catalog key lists. Running the formatter over these files today still rewrites them. I want the files brought into the formatter's layout with no change in behaviour, so later edits show only real changes and are not mixed with whitespace churn.

The dispatcher tests work, but their layout has drifted from the formatter's output. The Command built in UnknownNamesAreNotHandled sits on one line that runs just past the limit. SetWindowBackgroundNeedsAWebViewWindow splits its Command across lines with the responder lambda indented under the braces. The tray-menu and window-background expectations wrap their vector initialisers by hand. The first key list in the constants-catalog test is laid out as hand-aligned columns, and the second is wrapped by hand. None of these are wrong as C++, but each one changes the moment anyone runs the formatter on the file. That drift is what I want to remove.

I will run the formatter and accept its output rather than re-wrap these spots by hand. Hand-wrapping is what produced the mismatch in the first place, and the formatter's choice is the only layout that stays put. A few results read a little worse to me. In the catalog keys, the formatter realigns the columns around the long "source_vintage" entry, so the grid becomes lopsided. The error-message lambda in the WebviewWindow test gets hoisted onto the first line with the other arguments. I could add format-off markers around those spots. I would rather not scatter exemptions through a test file for purely cosmetic reasons, so I keep the formatter's result.

The same pass touches other sources too: the dispatcher's from_outcome, load_workspace, the launcher and open_external handlers, the worker spawn in invoke_handler, the shell-command name array and version_text. Each is reflowed with the same logic and the same message strings. In the grant-table test the hand-aligned rows under the "command main settings widget" comment get reflowed. That comment's column guide probably stops lining up and is worth a look afterwards. The bridge also gains a handle overload that takes the arguments as JSON text. That is a behavioural addition and is separate from the formatting work, so nothing here depends on it.

Since the goal is zero behaviour change, I need to check that every rewrapped initialiser holds the same elements in the same order. This matters most in the tests, where the order is the thing being checked. ConstantsCatalogListsNineteenRecordsWithTheirKeysInOrder compares keys in sequence, so the keys vector must keep "identifier" first through "related" last. The history_keys list must keep "year", "event", "fact", "people_or_organization", "source", "source_url". The window-background expectation must still list window_background before webview_background. The tray-menu object must keep its four fields and its three false values. In the WebviewWindow test the lambda still asserts the exact text "error \"current webview is not a WebviewWindow\"". Only its placement moves.

I also need to watch for brace-initialisation traps. Moving nested braces onto different lines must not change how a json initializer list groups into objects versus arrays. The formatter does not touch token order, so the grouping stays the same. Still, the nested std::vector<json> literals are where I would look first if anything compiled differently.

No new test is needed, because the existing ones describe the behaviour and should pass unchanged. What pins this work down is two checks. First, the full suite still passes after reformatting. Second, running the formatter a second time over these files produces no further edits, which shows they now sit in the formatter's fixed point.